In the baccarat panel, the three odds tiles sit side by side in one row. When the panel is narrow, the probability figure and the expected-value figure in each tile get cut off or crowded, and players can lose the digits that matter. The figures should scale down to fit the tile width first and only be cut when they cannot get smaller. The same behaviour should match other number displays across the app.

Right now `oddsTile` builds each tile from plain labels made by the `label(...)` helper. The title uses subheadline classes, the probability uses `jix-baccarat-odds`, and the expected value uses `jix-baccarat-ev` plus a tint taken from `tile.expectedValueColour`. Each is passed `false`, which I take to mean no wrap. Those labels keep their full font size however narrow the tile gets, and three tiles share a row, so a slim panel squeezes them until the figures no longer fit.

The project already has a fitted label in `gtk/jix_fitted_label.hpp`. It takes a minimum scale and some text, and other views such as the round history, key numbers, game pane title and game select card are moving to it. I'll reuse it rather than invent a shrink mechanism here. I'll add a small local `fitted` helper that builds a managed `JixFittedLabel` and puts the CSS classes on its inner `label()`, so the existing styling and tint classes still apply.

The probability string is the one most likely to be long, so it gets the lower floor, `kProbabilityMinimumScale` at 0.45. The expected value gets 0.6. The title stays a plain label, because it's short. I'll add a comment saying why the figures shrink. One thing I still need to check is whether the fitted label keeps the same alignment the plain labels had.

For tests, I want to cover a narrow allocation. The probability text should render smaller but never below its minimum scale, the tint class should still be on the inner label, and a wide tile should show the figures at full size.